The main window has no way to look up the current series' details from an outside source. Users have to fill in fields like year, producer or original name by hand. We want a lookup command in the Edit menu, below the picture commands and set off by a separator. It should have a Ctrl+L shortcut and a button on the top toolbar. It should be enabled only when a lookup makes sense, so people can fill in a record quickly without leaving the program.

Today createActions registers every command in the ActionList by name, gives some of them icons, and sets every shortcut to Qt::WindowShortcut. createMenus builds the Edit menu from three text actions and three picture actions, with a separator between the two groups. createToolBar maps speed-button names to actions. The lookup behaviour itself lives in a separate commands object, LookupCommands, as the export and import commands do. So this file only needs the wiring: a new action, its place in the menu and its toolbar button.

I register ActionLookup through list.add with Ctrl+L, so it picks up the window-wide shortcut context like the other actions. I give it the LOOKUP art icon but hide the icon in the menu. That keeps the menu looking like the other Edit entries, and the toolbar still shows the icon. In Edit it goes after a new separator at the end, because it is not a text or picture command. On the toolbar it becomes an LMDsbLookup speed button, so it gets the same enabling behaviour as the other buttons in that table. Whether it is enabled depends on the update callback that the constructor hooks to canLookUp. This file does not decide that, so I don't gate the action here.

Tests should check that the Edit menu order ends with a separator followed by ActionLookup. They should also check that the action is enabled on the demo data's first series, which has neither a picture nor a synopsis, next to the other actions that are always available. The Ctrl+L shortcut is worth checking too, and the existing tests for toolbar buttons probably need ActionLookup added.